When I change even one word in a report preview and save it, the saved RTF loses the report's page set-up, such as landscape orientation. It also loses the headers, footers and table geometry, so an edited findings list comes out as a plain portrait document. An edited report should keep the generated report's layout and carry only the text edit.

Right now reportText() returns the engine's generated RTF as long as the preview document is unmodified. Once the user edits it, the result is simply rtf::RichTextOf of the QTextDocument. The preview can't represent headers, footers, page set-up or exact table geometry, so all of that drops out. A single word change turns a landscape findings list with headers into something else entirely. Bolting these onto the QTextDocument probably isn't feasible, and always returning the generated text would throw away the user's edit.

So I'll convert the preview into an rtf::Document with FromTextDocument. When generated_ exists and is RTF (rtf::IsRtf), I read it back and carry its page set-up, headers, footers and table geometry over onto the edited document, then write the result with WriteRtf. Non-RTF output or no generated text keeps the preview-only path. Fields and other pictures are still lost on edit, and the comment should say so. The header declaration's comment needs updating too.

Tests should check several things. The existing edited-stamp case should now keep {\header}. A landscape findings list with one word replaced should keep the page, headers, footers, table count and rows. Optionally, LibreOffice should confirm the saved file prints in landscape.